A receipt paid by card goes wrong when the document also gives back returnable packaging, such as a crate. The document's total mixes goods and packaging, but the fiscal printer records the bottles issued on the goods line and prints the returned crate as a separate document settled in cash. So a card amount equal to the document's amount due does not match anything the printer can record. Such a card payment should be refused with a clear message before anything prints. A card for the printer's receipt total should print, with the crate handed back as change.

Today the host's document totals and VAT rows include the packaging. The gross is the goods plus the packaging issued less the packaging returned. The printer sees it another way. Bottles issued are printed on the beer's own line as a packaging price. The returned crate goes out as a separate returned-packaging document, paid in cash. For beer 4 × 3.49, four bottles at 0.50 and one crate back at 8.00, the amount due is 7.96. The receipt in the printer totals 15.96, and the crate document totals 8.00. A card for 7.96 cannot be recorded honestly on that receipt.

I want the document's totals and VAT rows to be the goods alone, with the amount due kept separately as goods plus packaging issued less packaging returned. The plugin then checks a card payment against the sum the printer will total for the receipt. I could quietly raise the card to 15.96, but that would misstate what the buyer paid. I could instead try to fold the crate into the receipt, but the printer settles returned packaging in its own document. So a mismatch is refused before the receipt is opened, and the message names both amounts. The related cases need the same care: cash that does not cover packaging printed apart, a negative card amount, and a total beyond the printer's amount field. The driver tests around aborts probably need revisiting too, since a receipt must hold all its positions or not print.

This road test should pin down both outcomes. A card of 7.96 fails with the operation-failed status. The output says the document was not registered and shows "(7,96)". No document is printed or left open. A card of 15.96 succeeds and gives two documents. The first carries the single goods line with the bottle price, is paid by card for 1596 and shows the goods line. The second is returned packaging of 800, and the difference between the two equals the 796 due.